When the write that arms the EEPROM program register (0x0B) goes unanswered, the host assumes the chip never took it. So the safe end does not try to disarm it, and the user is never told. An unanswered write may still have reached the chip, though. The chip could be left armed while the program reports an ordinary failure. I want a lost arming write treated as possibly taken, so the safe end always tries to disarm. If 0x0B never answers at all, the user should be told the chip may not be disarmed.

Today frmUSB::I2CWriteByte updates programRegisterArmed_ only when a write to chip::EEPROM_PROGRAM answers with rc == 0. A 0x71 that is not answered therefore leaves the register counted as disarmed, and the safe end skips the disarm. The voltage handling already works the other way round. I'll apply the same asymmetry here: any nonzero value counts as taken whether or not it was answered. The disarming 0x00 clears the flag only when answered. Clearing on any 0x00 would be wrong, because an unanswered disarm proves nothing. Keeping the rc == 0 rule for arming values is exactly the bug.

The model test has to tell the cases apart. With "nak=0B:1", only the first 0x71 is lost, so arming fails but the later disarm goes through: ArmFailed, old EEPROM, register clear. With "nak=0B", every write to 0x0B goes unanswered. The end becomes SafeEndFailed, with the no-answer text followed by a not-disarmed message (eeprom::kNotDisarmed, which probably still needs adding). The bus still counts the register as armed, and the voltage is off. Because of that, the voltage expectation can no longer follow SafeEndFailed; it must hold only for "pulse-stuck". A communication test should step through arming and disarming writes with mixed result codes and check the flag after each. The CLI test should cover "nak=0B:1" ending disarmed and never pulsed.